The frame step and room sequence only work on the single global game, effects and level, and they play sounds and move renderer state as they go. So I can't run a frame on a copy of the game, for example to look ahead, compare runs or replay them, without disturbing the real one. A frame also doesn't say what happened in it. I want the step to work on whatever game state it is given and touch nothing else. I want it to report what happened: room start, damage, items and levers taken, room end, energy out, the close button, and the sounds in order.

Today the play code reaches straight for globals. PARTIDA_cell reads partida.room and play_level.rooms. PARTIDA_reset clears partida and efectos, carries efectos.room_starts across games and calls SFX_reset_counts. PARTIDA_start_room reads and repairs GAME_sublevel. PARTIDA_play_rooms takes only the loop callbacks. Sounds are probably played directly through the sonidos layer during the step. The drawing side keeps loose globals (room_view, buffer_auxiliar, sp_gotas, moco_blobs, nubes1_x and the like), and the juego test checks them one by one to confirm play released everything. Because the step's inputs and outputs are implicit, a second game can't exist, and the only way to learn what a frame did is to watch side effects.

The fix I want is to make the state explicit. The room start, frame step and room sequence take the Partida, the Efectos and the const Level they work on. Internally they travel together in a small Step record, which also holds an optional pointer to the frame's report. The obvious alternative the code invites is to save the globals, run a frame, and then restore them. I reject that because it is fragile: anything forgotten in the save leaks, and sounds would still fire. Randomness also has to live in the effects state, seeded at reset, so a copy draws the same numbers as the original. Sound on/off moves into the game rather than a config global.

Sounds become records in the report rather than calls: an effect number, a stop flag, and a pan taken from the player's x (x >> 8, plus 8). A stop is reported as its own entry, so a restarted hurt sound shows up as a stop followed by a start. The list has a fixed capacity, and adding past it silently drops the sound. When no report is wanted, the pointer is null and nothing is written. Renderer globals gather into one Renderer value, so "everything released" becomes a comparison against a zeroed Renderer.

Edge cases: room numbers outside 1..ROOM_COUNT still fall back to the first room. The test still sets and checks GAME_sublevel around the new start_room call, so that name probably still aliases the game's sublevel, and I need to confirm that. Byte comparison of reports only works if the step fully clears its report first, padding included, because the test leaves it uninitialised. I should check that the step does this.

The existing room tests only need the new signatures. The test helpers also have to change: sala_clear, sala_draw and sala_enemy, with a sala_step to build the Step, and SFX_counts initialised in place of SFX_reset_counts. The juego cleanup check switches to memcmp against a clean Renderer.

The new test has to pin down three things. First, stepping a copy leaves the real game byte-identical. Second, stepping the real game in lockstep with the copy gives identical Partida, Efectos and reports every frame until the room ends. Third, the contents of the report are right. On the first frame that means room_start, damage 1, item bit 4, and sounds "4,-1 4,58 0,58". On the last frame it means no room_start, lever bit 6, room_ended without left or energy_out, and sound "2,90". A separate frame where energy is 1 against an enemy and close is pressed should report energy_out, left and room_ended, and leave game_done set. The copies are static because the structs are large.